The main window has a fixed size and puts every control at a set pixel position. On a small screen, or at a large display scale, parts of it fall off the screen and cannot be reached. The serial port can only be chosen as Com1, Com2 or a port number. A USB serial adapter's device name can change each time it is plugged in, so the user needs to pick the port by a name that stays the same. If the adapter is unplugged while the timer is armed, nothing says so until the stop fails. At night, the armed countdown is a bright red block, and the message-box button icons stay in day colours.

Today the window sets a fixed-size dialog hint, and every control sits at a fixed pixel position. fitCaptions grows the geometry of the options and check boxes around their centre line so captions are not cut. It also shrinks the fonts of the live displays until their text fits each label's current width(). None of this can respond to a different screen or scale. Once the form is rebuilt as rows and columns inside a scroll area (Scroll, with its sheet Sheet), that geometry patching has to go. The window flags line goes too, so the user can resize the window. The displays then get minimum widths that match the first window: 161 for the Julian Day, 113 for sidereal time, and so on. Their fonts shrink against those widths rather than against widget sizes the layout has not settled yet. The status word and the times also keep a minimum height, so the rows do not jump when the first tick fills them. The number boxes get fixed widths, taken from the larger of the old width and what their longest usual value needs. Text1, Text2 and Text11 take whatever room their row leaves.

Sizing should happen once, in showEvent, just before the first show, when fonts and texts are settled. After that the user decides. The window takes the sheet's size hint, at least 371 wide, bounded by the screen's available area minus a margin for the title bar and borders. If the height is cut, I add the scrollbar's width so the horizontal direction does not also need to scroll. Then I move the frame so it lies on its screen and the title bar can be reached. I take the scroll area out of the Tab focus chain so Tab goes from control to control.

The longitude box is narrow. Longitudes are now written by longitude_text rather than plain_number. The box shrinks its font whenever the text or the box's size changes. The size change comes through an event filter on Text2, so a long value such as 139.7333 is shown whole.

For the port, I add a fourth option, Option10, with a combo box. The combo lists QSerialPortInfo ports, each under its /dev/serial/by-id link when it has one, because a ttyUSB number is not stable. Built-in ports with no description and no manufacturer are left out. If a saved name is not present now, it is still listed and marked 見つかりません, so opening the window never loses the setting silently. The name takes precedence over the Com number, and the Com number is kept for when the name is given up. This affects more than this window. set_port_shown now takes a third argument, and config_record needs a serial_device field that is saved and loaded. Picking an entry in the combo should select Option10. The enable and disable lists need both new widgets.

While the timer is armed and the port options are in use, a timer checks every 3000 ms whether the device file still exists, or whether the link has vanished. The check uses QFileInfo::exists and never opens the port, so it takes nothing from the mount or from another program. It logs and notes only when the state changes. The serial_link accessors it relies on (device(), link_vanished(), vanished_link()) still need a look. Disarming stops the watch and clears the remembered warning.

For night vision, the armed countdown becomes dark red with red text and a box frame, so it is no brighter than its text. Message-box buttons keep their day icon in a property, so switching back restores it exactly, and at night they get a reddened copy. Tests should cover these points. The arrangement holds up in place of the old twip rectangles. The longitude box shows its text whole at each size. A port chosen by its stable name is saved and used.